Every page of the introduction is currently built by the flow itself. A single flow class holds a method per step plus pointers to whichever page's live parts are on screen: its main button, the sign-in button, the connected line. That class has grown hard to read and change. We want each step's page to be its own widget that builds itself from what it shows and tells the flow what the user did, while the pages keep looking and behaving as they do now: the same scaffold, the same styled main button and the same keyboard focus when a page appears.

Right now IntroPage can only be built through its one constructor. It takes the eyebrow, title, optional text, content and actions and lays them out immediately, with m_content, m_actions and m_scroll set during construction. The flow builds the content and a main button through its own primaryAction helper and keeps QPointers to the live buttons so it can enable them later. To move each step into a subclass, that subclass needs to make its widgets first, its field, its chips, its button, and only then hand them to the scaffold. A constructor that demands all parts up front does not allow that.

So I'll add a protected constructor that takes only a parent, and move the layout work into a protected compose() that a subclass calls once. The existing public constructor will delegate to the protected one and then call compose(). Because a page may exist before compose() runs, the member pointers need to start as null. The button styling moves out of the flow's primaryAction into makePrimary(). It applies IntroPrimary, turns off autoDefault, forwards clicked to a primaryPressed signal and records the button as both primary() and the focus target. A page like the website page can then point focus at its field instead. I'll keep the focus target in a QPointer, because the widget it names may be destroyed. I'll also move two small shared helpers onto the page so the step pages don't each copy them: a zero-margin column, and a line edit sitting on a rounded card.

On the flow side, the per-step page methods, primaryAction and the stored live-part pointers give way to builders that connect each page's signals. Tests should check that primary() and focusTarget() are null on a page with no button, that makePrimary() makes the button the focus target unless setFocusTarget() overrides it, and that clicking the button emits primaryPressed.